The flip, mirror and rotate commands take their operation as a bare int, so any integer can be passed and the operation names leak into the surrounding namespace. Each frame edit also does its own bookkeeping by hand: recording undo, relinking frames, marking the document modified and telling the host which view to redraw. The frame editors disagree on which of these steps they take. I want the operation to be a proper scoped type, and flip/rotate to go through the same shared edit lifecycle as the other frame edits, so that undo, change tracking and redraws behave the same everywhere.

Today flipRotateFrames checks an int against FlipOperation..Rotate270 and pushes an indexed undo record. It then transforms each selected frame and finishes with three hand-written steps: rethread(doc, 0), markModified(doc, true), and a viewChanged call for the canvas only. The move, crop and delete editors do nearly the same thing but also name the frame list in their redraws. The order and restore-method editors call markModified with false. Every caller has to remember the same sequence, and they have drifted apart. The plain enum also lets callers pass arbitrary ints to rotationAngle and flipRotateOperationName.

I'll make FlipRotateOperation an enum class with Flip, Mirror, Rotate90, Rotate180 and Rotate270, and change the three signatures in the header to match. Inside the functions, `using enum` keeps the comparisons short. Where arithmetic needs the numeric value I cast explicitly. The angle formulas stay as they are: for right turns Rotate90..Rotate270 give 90, 180 and 270, and for left turns they give 270, 180 and 90. I keep the bounds check in flipRotateOperationName, because a value cast from an out-of-range int can still reach it.

For bookkeeping I'll replace pushUndo with an EditScope built from the same TUndo::indexed record, matching the other frame editors. I'm not keeping the explicit rethread/markModified/viewChanged tail. The scope probably relinks, marks the document modified and notifies observers when it ends, but I need to confirm what its destructor does versus commit(), since the move/crop path calls commit() explicitly. markModified(doc, true) appears to be where cached file sizes were dropped, because the true callers now call forgetFileSizes and the false callers call nothing. So I keep forgetFileSizes explicit here, since flipping changes pixel data.

The unknown-operation check stays before any undo is recorded. An empty selection still records an undo, as the header promises. Every caller that passes ints to these functions needs updating, probably the dialog's list index, with an explicit cast. Tests should pin down the angle table for both directions, the name strings, and that a cast out-of-range value returns false with no undo record. They should also check that a real flip leaves exactly one undoable record and marks the document modified.